When a position controller reads from a board's history memory, it only gets a track if something sets one up by hand. Without a track it cannot follow the acquisition's progress through that region. Callers should be able to hand over the buffer region they read and have it linked automatically. Controllers that are not history-based, and buffers that are not history memory, should be left as they are.

The header declares a history-aware DodPositionController that keeps a shared_ptr<const Track> under m_trackMutex. So a controller can hold a track, but each call site has to find the history memory and build the track itself. I want one free function, declared next to the controller, that takes the controller, a RandomAccessBufferPtr, a byte offset, an atom count and an atom size. It gives the controller the track for the region [byteOffset, byteOffset + atoms × atomSize). Doing it in a single helper, rather than adding a virtual method to every buffer or controller type, keeps the probing in one place. That means the header now needs random_access_buffer.h.

The edge cases should all be no-ops: a controller that is not the history kind, one that already has a track, and a buffer that is not history memory. The helper must not replace an existing track. The implementation probably needs a dynamic cast on both objects. Tests should check that the attached track covers exactly the computed byte range, and that each of those no-op cases leaves the state unchanged.